When the program starts, it should register its record classes (categories, products, merchants and so on) itself, before any window opens. Code that looks up records by class name then works from the first window onward. The second-start test should confirm this at startup and print the registered class names so the check can be made.

The second-start test launches the program and waits for "quorvis: ready", then for the website selection that the first activation shows modally. Nothing in it checks which record classes are known at that point. Today registration probably happens lazily or is tied to a window opening, so an early lookup may not find a class. I want startup to register the classes and print a line beginning "quorvis: record classes" followed by their names. That lets the test read the output instead of reaching into the process.

Right after the ready line, the test should require "quorvis: record classes TCategory TProduct" and, separately, " TMerchant " with spaces on both sides. This pins the order of the first two names without fixing the whole list. The spaces keep TMerchant from matching as part of a longer name, and they also mean it cannot be the last name printed. Because this check comes before the website-selection wait, registration has to finish before any window appears.